The test window decides for itself what to show. After each click, tick or Next it calls back into the session, reads its flags and answers, works out whether review signs apply and whether a new question has come, and sets the mark gauge from a separate signal. The rules for what the pupil sees therefore live in the window and cannot be tested without it. The session should tell the front end what to show after every step: each new question, the current selection, review signs, timers, whether Next is offered, and the mark. Tests should be able to check exactly that.

Today the window calls render() after startWork, tick, nextClicked and toggle. render() pulls state from the session. It compares QuestionNo() with its own m_shownQuestion to decide whether to show a new question. It computes review as Checked() && ShowRightAnswers && m_shownQuestion > 0, and reads CurrentAnswers() for selection and signs. The mark gauge is updated separately in answerChecked, a slot on OnAnswerChecked, with a range of QuestionNo() * 100. Inside the engine, showQuestion(index) only loads the question and clears m_checked, so the name promises more than the function does. The display rules sit in the window, so the tests poke at session accessors instead of checking what the pupil would see.

My plan is to make the engine push the display instead. I'll rename showQuestion to loadQuestion. After Advance bumps m_questionNo, it calls m_frontEnd.showQuestion with the 1-based number, m_plannedCount and the current question. A view() function builds a snapshot with these parts: selection, signs (None unless in review), both timer states, NextOffered, and the mark's maximum, position and text. publish() sends the snapshot through m_frontEnd.showWork, and I call it at the end of StartWork, ToggleVariant, NextPressed and Tick, and at the start of FinishWork. I prefer this to keeping render() pulling accessors and then testing those accessors. Pulling leaves the review and Next rules in the window, and it needs getters such as NextLock, nextOffered and QstTimeLeft, which I can drop.

For the gauge I'll count checked answers in a new m_answered counter, so the maximum is qMax(1, m_answered) * 100. The position is the points in hundredths, rounded with std::lround; the engine file may need <cmath>, which is worth a look. MarkText stays empty until something is answered. NextOffered requires m_questionNo > 0, m_nextLock <= 0 and not ending. publish() returns early once m_finished is set, because the window shows the summary then. The publish at the start of FinishWork runs with m_ending already true, so Next goes dark before the summary appears. An ignored toggle returns before publishing, so it sends no redundant view.

Elsewhere, the front-end interface needs showQuestion and showWork. The window stores the last view and renders from it. Its OnAnswerChecked connection, the mark hint and the question bookkeeping go away, and applyWorkTexts redraws the question number. TimeState and ReviewSign move out of the session header so the view type can share them.

The tests should pin down the following. The shown questions read "1/2 Q1", then "2/2 Q2". Signs appear only between the check and the next Next. A toggle during review adds no view. The gauge reads 100/50 after half a right answer and 200/150 after a full one. With ShowRightAnswers off, no view ever carries review or a sign, and the last Next finishes the work.